`tarvikctl op` works out an operation's buffer from field names. It treats "buffer" or "message" as the buffer and reads its length from a field called "count" or "size". It spots a firmware transfer by comparing the field table's address against two known shape arrays. Any change to a name or a shape silently breaks `op`: it finds no buffer, reads the wrong length, or misses a firmware file. The operation table itself should state what each field is for, so that `op` stops guessing. A test should also hold every operation to a consistent buffer/length layout.

Today `op_command` guesses the layout of an operation's record. `BufferField` looks for a field named "buffer" and then "message". `BufferLength` and the fill-in step in `RunOp` try "count" and then "size". `BufferCapacity` assumes a block transfer whenever a field called "count" exists. `IsFirmwareTransfer` compares `row.fields.data()` with `shapes::kUpdateFirmware` and `shapes::kUpdateFirmwareSection`. None of this is checked anywhere. A new shape that calls its length field "length", or shares a name like "count" for something else, would be misread with no warning. A third firmware shape would also be missed, because the check depends on array identity.

The cause is that `FieldSpec` holds only name, type and count, so the meaning of a field lives in scattered string lists. I want to add a role to `FieldSpec` that defaults to a plain value. Then every existing field that means nothing special needs no edit, and only the few that matter get tagged. The roles are a buffer, a block-sized count, a whole-message size, and a firmware image. Count and size have to stay separate, because `BufferCapacity` caps a count-driven buffer at `block_commands::kMaxBlockCount` and a size-driven one at `kMaxMessageSize`. Another option is a per-shape side table keyed on the shape pointer, but that keeps the fragile pointer comparison. Putting the role on the field keeps the meaning next to the declaration.

In this file, I'll bring `FieldRole` in with a `using enum` next to `FieldType`. Then I tag the fields that need a role. The "buffer" pointers in `kTargetBuffer1024`, `kCmd0402` and `kBlock`, and "message" in `kRawMessage`, become buffers. "count" in `kBlock` becomes a count and "size" in `kRawMessage` becomes a size. Tagging a count or size field with a role means writing its count explicitly as 1, which is the default anyway. The two "image" pointers in the firmware shapes become images. The "progress" pointers stay plain values, since `op` does not own them. "imageSize" stays a value as well, because `BufferLength` only reads a length for a buffer of unfixed size, and a firmware image is not a buffer in that sense. On the `op` side, a helper that finds the first field with a given set of roles replaces the name loops and the pointer comparison.

Edge cases: the fixed-size buffers (1024 and 58) must not also carry a length field. An operation with no buffer must carry no count or size. `kBlock`'s buffer has count 0, so its length has to come from the count field. The fill-in loop in `RunOp` that sets the length from the bytes read needs the same switch to the role lookup.

A test should walk every row of `kOperationTable` and pin down the invariants. Every buffer or image field is a `Pointer`. Each row has at most one buffer. Count and size fields are `U16` or `U32`. A row has exactly one length field if and only if it has a buffer of unfixed size. The existing `Ctl` tests cover `op` behaviour through the fixture. While I'm there, I'll sort the include order in that test file.